JPEG bytes that are already in memory, such as a camera's still frame, are still handed straight to FreeImage, and FreeImage parses their EXIF, XMP and other metadata with readers that trust the counts and offsets they find. JPEG files opened from disk no longer go through those readers. In-memory JPEGs should be handled the same way, so a malformed metadata block in a camera frame cannot make a metadata parser read past its segment.

Right now LoadImageFromMemory checks that the data pointer is set and the size is within range, then wraps the buffer with FreeImage_OpenMemory whatever the format. That means a JPEG in memory reaches FreeImage with its metadata segments still in place. JPEG files read from disk already pass through the JpegWithoutMetadata filter, and a camera frame is the same kind of input, so it should go through the same filter. I don't want a second, memory-specific filter. For FIF_JPEG I'll return LoadJpegWithoutMetadata and give it a Source lambda that copies the next min(room, size - at) bytes from the buffer and advances a cursor. When the buffer runs out the lambda returns 0, which the Source contract reads as the end.

The existing checks stay ahead of this branch, so a null or empty buffer still gives an empty bitmap. I'm passing 0 as the second argument. I'm not sure what that parameter does, so I need to check LoadJpegWithoutMetadata's declaration before relying on it. A test should decode an in-memory JPEG whose EXIF directory overstates its entry count and confirm the pixels still come out. A second test should check that a JPEG cut off before its end marker still fails the way file loads do, and a third that PNG loads from memory behave as before.